The desktop-font caption test covers too little, and it passes when it should fail. It tries only a few fonts and sizes. When a named font is missing it skips the row, so the test goes green without checking anything. It should also try Noto Sans 10, Liberation Sans 9, 16 pt and 20 pt. A missing font should fail the row. Each caption should be checked against the font the row actually set.

Right now everyCaptionFitsItsRoom_data lists the platform font, Cantarell 11, 12 pt and 14 pt. In the test, if QFontDatabase::hasFamily says the named family is absent, the row hits QSKIP. A machine without Cantarell therefore reports success for a row that measured nothing. The test packages are meant to install these families, so a missing one is a setup fault. I'll change the skip to QVERIFY2 with the same "is not installed here." message, and add a comment saying why. I'm adding Noto Sans 10 and Liberation Sans 9 because they are common defaults, and Liberation at 9 pt is small. I'm adding 16 and 20 pt to push captions well past the sizes tried so far.

captionFaults currently takes only the widget and the counter. Fitting now depends on the starting font, and group-box titles are fitted by asking the style where the title goes in each font tried. So the checker should probably measure against the desktop font the row set, and I'll pass desktop to it. Its definition has to accept that parameter, which still needs a look. The test must keep requiring checked > 0 and an empty fault list for every row.